An error carries its numbers in two generic fields, `count` and `limit`. What each one means depends on the cause. For example, `count` holds a byte count for one cause, a user id for another, and inode flags for a third. Nothing keeps a producer and a reader agreeing on that, so the window texts can format the wrong number without any warning.

A file that changed under us also has two steps and two causes, one for conversion and one for undo.

Wanted: the numbers are typed by what they count, and there is a single "changed" step and cause, told apart by operation. Every message the window shows reads exactly as before.

Right now `WindowTexts::why` reads `error.count` and `error.limit` everywhere, and their meaning shifts by cause. For TooShort and EndedEarly they are byte counts. For HardLinks `count` is the number of names. For OwnerNotKept they are the user and the group. For SharedFolderEntry and SharedFolderLink `count` is an owner id, and for FlagsNotKept it is chattr bits. `levelEvidence` reads them as impossible cells and naming cells. Only the comments on the `Cause` enum record these meanings. Mixing up user and group, or bytes and limit, would compile cleanly and print nonsense.

The engine error is getting a `facts` variant of small typed structs in place of those fields. ByteCounts holds `bytes` and `of`. NameCount, Owner, CellCounts and InodeFlags are the others, and Owner carries an optional `group`. This file has to read through `factsAs<T>(error)` from now on. I'd rather pull ByteCounts and Owner once at the top of `why` than at every case. That is only valid if `factsAs` hands back a default struct when the variant holds something else. I need to confirm that in the header before relying on it. If it throws or asserts instead, the eager reads have to move into their cases.

The second part folds the "changed" variants together. Today there is a `Step::Changed` for undo beside `Step::Recheck` for conversion. There is also `Cause::ChangedMeanwhile` beside `Cause::ChangedSince`. Both pairs describe the same thing: a file looked at again before acting, and found different. The header now widens `Recheck` to cover the target before an undo and keeps one `Cause::Changed`. The operation tells the two cases apart.

In this file, `whatFailed` for Recheck has to check `error.operation == Operation::Undo`. If so, it returns "%1 has changed since the conversion"; otherwise it keeps "%1 changed while converting". `why` for Changed makes the same split between "it was changed after the conversion" and "another program changed it meanwhile; nothing was written". That leaves every user-visible string as it was.

The refused/failed choice appears three times: in `undoFailed`, `undoFailedTitle` and `undoFailureText`. Each currently tests `step == Step::Changed`. Instead of repeating a compound condition three times, I'll route all three through one `undoRefused(error)` predicate. It should probably be true for an undo stopped at Recheck because the target changed. I still need to check where it lives and that it matches what the engine actually sets. The alternative is to keep a dedicated step for undo. That would leave the duplication the header is dropping, so it is not worth it.

There are some edge cases. OwnerNotKept used to always have a group in `limit`. Now `group` is optional, and I fall back with `value_or(0)`, the same as the plain-text formatter elsewhere. `ownFile` now gets `owner.user`. The text side also switches to `owner.user` for the shared-folder causes, `factsAs<NameCount>` for hard links, and `factsAs<InodeFlags>` for flags. Any other switch over `Cause` or `Step` that still names the dropped enumerators will fail to compile, so the build itself finds the rest.

Tests should pin a few things down. An undo error at Recheck with Changed must still give the "Undo refused" title and the "has changed since the conversion / was changed after the conversion" wording. A conversion error at Recheck with Changed must keep the old meanwhile wording. TooShort, EndedEarly and CellCounts values, such as `CellCounts{1, 2}`, must land in the right slots of their messages. OwnerNotKept must print both user and group in the other-owner case.